A frame of a very large object list can take seconds, and a stop asked for by the host (a signal, say) is only noticed between script steps. Once the script has made its objects, the update and draw passes run to the end before anything listens. A stop should end either pass within a few objects. The runner should then count as interrupted. No later frame should update or draw anything. A frame cut off mid-draw should not be shown. This keeps stopping quick on huge scenes.

Today `ScriptRunner::Update` walks the objects from the highest index down, and `Draw` walks them up from zero. Neither loop asks the host anything, so `stop_requested` is only consulted through `CheckInterruption` while statements run. I want to ask the same hook inside both loops. Asking before every object would add a call per microsecond-long update, so I'll ask only at positions that are a multiple of a small constant, 64, which still answers well under a millisecond. Once the hook says yes, `interrupted_` is set. Every later call then returns at once without asking again, and `Update` returns `active` as it stands at that point. Keying on the list position rather than a counter keeps the check cheap and stateless. Because `Update` counts downward, its first question lands at the first multiple of 64 below the size, not at the top.

Callers need to react. The header comments on `Update`, `Draw` and `Interrupted` must say that a stop leaves the frame unfinished and that nothing is updated or drawn afterwards. `Application::Render` should skip `Present` when interrupted. `Program::RunFrame` should end the interrupted run and take screenshots without the finished frame. I haven't yet checked whether other hosts of the runner call `Draw` expecting a complete frame.

The test builds 1000 fake objects and makes the hook answer yes once 100 `.update` (or `.draw`) events are seen. It then checks that the runner is interrupted and that the pass stopped at or after 100 but before 200. The bound is loose because the question comes only every 64th object. A stop in the update pass must leave the frame undrawn. After the events are cleared, a further frame must update and draw nothing.